When an instance is killed while it atomically replaces a file, its temporary stays beside the file for good. Such leftovers pile up and clutter the user's directories. Later runs should clean up these orphaned temporaries without touching other files or the temporaries of writers still running.

Today ReplaceFileContent writes under a temporary name beside the target, built by a TemporaryNameFor helper that each platform file keeps privately. The name is ".<name>.<pid>.<counter>.tmp". On failure it removes its own temporary. A process that dies mid-write leaves one behind, and nothing ever removes it. The create loop only steps around such names. To clean up I need to find those names again, so the naming moves into a shared Temporaries header as ReplacementTemporaryNameFor. The cleanup can then parse the pid back out and check whether that process still runs. Matching on "*.tmp" alone is no good: it would delete unrelated files and the temporaries of live writers.

The header also needs RemoveFile, which on Windows clears the read-only attribute to match POSIX and removes a link, never its target. It needs CanonicalPath as well, probably so callers can decide which file's temporaries belong to them. A test should pin down three things: a temporary with a dead pid is removed; one with a live pid stays; a look-alike name with a non-numeric pid or the wrong base name is left alone.